A PNG of a few kilobytes can carry a chunk whose length field claims gigabytes it does not contain. Reading such a file whole, through Qt's reader, first sets aside and clears all of that memory, taking seconds, and only then reports the picture as invalid. The row-by-row path caps the problem only partly. I want any PNG in which a chunk before the end chunk claims more bytes than the file holds to be judged invalid right away, the same way whether the picture is shown row by row or read whole. The result stays what it already was, but without the memory and time.

Today `decodePng` takes one of two paths. Without a watcher it hands the data straight to `decodeWithQt`. With one, it builds a libpng reader and calls `Png::limitChunks`, which sets `png_set_chunk_malloc_max` to the larger of the file size and 64 MB. The whole-file path has no limit at all, so a chunk claiming about 1.9 GB makes libpng under Qt allocate and clear that much before it runs out of data. Even the watched path still lets a chunk claim up to 64 MB in a tiny file. Either way the file can only fail, so the work is wasted.

A malloc cap can't reach Qt's reader, and a size-based cap has to leave room for what compressed text and profiles unpack to. So I'll drop `limitChunks` and instead walk the chunk headers myself before either path. The walk starts after the 8-byte signature and continues while an 8-byte header fits. It fails if a length exceeds the bytes left after that header, and it stops at IEND. Comparing as unsigned 64-bit avoids overflow on lengths near 4 GB. The CRC isn't required to be present, so a file cut short there falls through to the readers as before. A trailing partial header also passes, and bytes after IEND are never examined, so the "trailing bytes" case is unaffected. A failed walk returns `invalidPicture()`, which matches the 481 Qt gives once its data runs out. I'll declare the walk in the header so tests can call it.

The damaged-file test currently compares the watched decode with `decodePictureData`. Now that both share the pre-check, that comparison would partly check the new function against itself. I'll judge the watched decode against `decodeWithQt`, converted with `convertToSrgb`, and also require `decodePictureData`'s error to equal Qt's. The 100 MB text case leaves that table, since Qt only reaches its verdict after the allocation this work removes.

A separate test pins the new behaviour. It inserts a tEXt chunk claiming about 1.9 GB before IEND in a small RGB picture. It then expects `pngChunksFit` to return false, and both the watched decode and `decodePictureData` to give `ErrInvalidPicture`.